The simulation of a failed sync, as Linux behaves, has two gaps. First, if bytes that a failed sync dropped are written again and a later sync succeeds, dropping lost pages still puts the old bytes back, and the file's length too, even though the new bytes have reached the disk. Second, deleting a file, or replacing it by a rename, leaves its dropped writes pending, so they can land in an unrelated file that later takes the same path. Tests then assert a disk state that a real kernel would never produce.

The file layer above also needs a way to read back a file's current bytes for its own bookkeeping without counting as a read, or failing as one, under fault injection.

Today a failed `PlatformFileFlush`, while failed syncs drop writes, moves what the file held unsynced into `gDropped`. Each entry carries the host path, an offset, the bytes from before, and a `cut` flag that probably stands for a lost length rather than a byte range. `PlatformFileDropLostPages` later writes those old bytes back. Nothing ever takes an entry out again. So a good sync after the failure leaves every old entry standing, including the ranges that sync has just put on the disk. An unlink or rename leaves them standing too, keyed by a path that may soon name some other file.

For the good sync I add `ForgetRewritten`. `PlatformFileFlush` calls it after `fsync` succeeds and before `file->unsynced` is cleared, and only when `gSyncDrops` is set. Under `gDropMutex` it keeps every entry of another host unchanged. For this host it discards the `cut` entries, because the sync also put the file's size on the disk. From each byte entry it subtracts every range in `file->unsynced`, each taken as the offset plus the length of its saved bytes, and keeps only what is left. The simpler choice would be to forget every entry of the host on a good sync, but that is wrong. Bytes the failed sync dropped and nobody wrote again are still missing from the disk, and they must still come back as they were. The subtraction has to handle overlap on either side and a write that falls strictly inside a dropped range. In that last case the entry splits in two, so each leftover piece takes its own slice of `before`, offset from the entry's start.

For delete and replace I add `ForgetDroppedOf(host)`. It returns at once when drops are off and otherwise removes every entry for that host. `PlatformFileDelete` calls it after a successful `unlink`. `PlatformFileReplace` calls it for the destination after the rename succeeds, since the file those bytes came from is gone. What should happen to drops recorded under the source path when it moves probably needs a look, but I leave that alone here.

`PlatformFilePeekAt` is a plain `pread` loop. It retries on `EINTR`, stops at end of file or on error, and returns the bytes read. It skips the fault counters and does no recording. The flat-file layer is about to keep the prior bytes of its small header writes, so it can put them back when a sync fails. If those reads went through `PlatformFileReadAt`, each one would count as a read. That would shift every test that fails at the Nth read, and it could inject a failure into what is only bookkeeping.

The header comment for the new call has to say it is for a layer's own keeping and never for data. The flat-file code then uses it in `KeepForUndo`, rolls `fUndo` back newest first when a flush fails, and clears `fUndo` on a good flush, on `Adopt` and on `Close`.

The platform test for failed syncs should rewrite a byte the failed sync dropped, sync it successfully, and check two things after `PlatformFileDropLostPages`. The rewritten byte survives, and the file is as long as its last good sync left it. Its comment and its expected count and content change to match. Worth pinning down separately are a rewrite that lands in the middle of a dropped range, and a file that is deleted and created again at the same path, which must not receive old bytes. The flat-file test should check that headers written since the last good sync are restored after a failed flush, while appends stay until close truncates them.